Captures started against the simulated pod sometimes lose their first samples: the pod begins sampling before both streams are ready to receive, and the counting signal shows a gap. The capture stream tests should catch such a gap. Their fixture also repeats the whole simulated-driver and state-directory setup by hand; it should reuse the common simulator test setup instead.

Today StreamFixture::SetUp stops any capture, resets the pods and installs a fresh SimDriver, keeping a raw sim pointer. It also builds a per-pid temp state directory and points XDG_STATE_HOME at it. TearDown undoes all of that by hand. This probably duplicates what other simulator tests do, so I'll derive the fixture from the shared simulator test base, podtest::SimTest, and drop the sim and stateHome members from the header. StopCapture still has to run before the base SetUp, because a capture left running by a failed case must not stream into the next one. In TearDown I stop the capture, free the sample buffer and release pod before handing over to the base. OpenPod attaches through AttachPod(7, fullSpeed) instead of calling sim->Attach directly.

The real fix is in the start path. Each stream thread signals once its transfers are queued, or once it ends without queueing any, so a failed thread cannot stall the start. The start command then waits for both signals, bounded by a deadline, before it is sent. The stop-mid-capture test should assert that outcome.broke is false, so a gap in the count fails the test, and it should print the elapsed milliseconds when the timing check fails.